Every call that reads a token list copies the whole text into a padded buffer before parsing. That buffer is kept on the thread along with the parser's working memory, which together come to a few times the largest list the thread has read. Callers that already hold the text with trailing zero bytes pay for a copy they don't need. A thread that read one huge list keeps that memory forever. I want a way to read an already-padded text without copying it, and a way to free the thread's retained memory. Both must return exactly the same tokens as the normal reader.

Today `parse_token_list` trims leading space and then hands the text to either `fast_array` or `fast_stream`. Both of those call `w.input.copy(text)` so that simdjson gets its padding. The copy and the parser's buffers live in a per-thread `Workspace`. Nothing frees that `Workspace`, so memory from the largest list stays for the life of the thread. The plan has two parts. First, an in-place entry point skips the copy when the caller promises `kReadAhead` zero bytes past the end; a `static_assert` checks that this is at least simdjson's padding. Second, `release_thread_buffers` resets the workspace. I am threading a flag through one shared `parse` rather than duplicating the two paths. That keeps the exact-reader fallback and the stream tail identical, so the results cannot drift apart. Trimming leading space only moves the start of the text, so the padding after the end is unaffected.

For the tests, I need a helper that builds a string with `kReadAhead` zeros appended and passes a view covering only the original length. That is the contract a real caller would have to meet. The in-place reader should match `c.want` across the whole rules table. It should also match on the long stream, on a stream with a broken line inserted deep inside, and on a stream with a torn last element.

The release path needs its own checks. After `release_thread_buffers`, the next `parse_token_list` on the big stream must still give the full result, which shows the workspace rebuilds itself. After a second release, a small array read in place must also parse correctly. Together these pin down that a freshly reset workspace works on the stream path with the text copied and on the array path with the text read in place.